Each benchmark program (the customer-archive read, the maintenance schedule and the yearly work-sheet statement) carries its own copy of the same timing loop: a raw read of the archive, the timed work, then sorting and taking the middle value. The copies can drift apart and make new benchmarks tedious to write. They should share one timing and raw-read routine so every program reports comparable medians.

Today this program loops `runs` times with a QElapsedTimer. Each pass opens an ArchiveVisit for reading, adds the size of `readAll()` to `sink`, records the milliseconds, restarts the timer, runs `archive.forEach` and records again. It then sorts both vectors and takes index `runs / 2`. The schedule and work-sheet benchmarks repeat this almost line for line, and only the timed body differs. I want one median helper that takes a run count and a callable, and one raw-read helper that returns the byte count, so `sink` still consumes the result and the read cannot be optimised away. The forEach callback's first parameter becomes `qint64` rather than `int`, probably to match the index type forEach now passes. I still need to confirm that.

One behavioural difference comes from timing each body through its own median call. All raw passes now run before all decoded passes, where before they alternated within each pass, so cache state between them may differ a little. I accept that for simpler code. The helper should keep the `runs / 2` pick on sorted samples so the figures stay comparable with earlier output, and `runs` must still be at least one. A test should pin down the median for odd and even counts, and check that the callable runs exactly `runs` times.